Controls that are visited while their device can't be reached (at start-up before the panel is online, or while a device is down) skip their query. They then wait a full poll interval after the device returns, and show stale state meanwhile. When the device becomes reachable, each such control should query on its first visit.

Today loadControlState asks isTimeToPoll() on each visit that has a protocol and is not polling-blocked. When it answers true, it calls protocol->receive(). The counter in the transform decides the cadence, with the first answer true and then every n-th. The trouble is that the first true answer is usually spent at start-up, before the interface is online, so the receive fails. The counter has still advanced, so the control waits out m_pollInterval visits after the device is back. The same happens whenever a due poll falls into an outage. I don't want to reset the interval with setPollIntervalCount, because that also changes n. What I need is a remembered "missed" mark plus a way to make only the next isTimeToPoll() true while leaving the interval alone. Zeroing m_pollCounter probably does that, but I should check isTimeToPoll to confirm that a zero counter answers true.

The control records a miss only when receive fails and the interface reports unreachable. A failure while the device is reachable is a real error, not an outage, so it keeps the normal cadence. On a later visit where getInterfaceStatus() is true, the control clears the mark and forces the poll. Clearing the flag inside pollOnNextVisit keeps this to a single forced poll. If the device drops again right away, the failed poll sets the mark again. Tests should check four things: a failed, unreachable poll followed by a reachable visit polls at once; the interval after that is unchanged; a reachable failure does not set the mark; and polling-blocked controls never poll.